Keyboard users cannot reach the page strip in a natural order. When the strip is shown, Tab should land on the strip first and then on the page, following their left-to-right layout, and Shift+Tab should go back the same way. Today that order does not hold.

The viewer widget holds the strip as a child, m_strip. Today it relies on Qt's default focus chain, so Tab probably reaches the viewer itself and never steps through the strip, or steps through it in the wrong order. Setting a tab order between a parent and its own child does not work cleanly, so I plan to handle this in the viewer. In focusInEvent, when focus arrives with Qt::TabFocusReason and the strip is shown, I hand focus on to m_strip. In focusNextPrevChild, Tab from the strip moves focus to the viewer. Shift+Tab from the strip also moves it there, but then defers to QWidget::focusNextPrevChild(false) so focus leaves the pair entirely. Shift+Tab from the viewer goes to the strip, but only if StripShown().

There is a trap. The viewer must call setFocus with OtherFocusReason, not TabFocusReason, or focusInEvent bounces focus straight back to the strip. A hidden strip has to fall through to the default behaviour. The strip should also draw a focus marker so the user can see where focus is.

The test activates the window and gives the viewer tab focus, then checks that the strip holds it. It presses Tab and expects the viewer, then presses Backtab and expects the strip again.